Today the program can only be used from its own windows on the machine it runs on. Staff want to check the link, call-record storage and pending notices from a browser. That web view should be configured by a port in Kelvan.ini's [Web] section or by --web-port, and off until then. Changing the port on a settings page should restart it without a relaunch.

AppCore is the program's core object. It holds the link, the intake, the monitor, the rooms and the store service, and the header exposes each of them through an accessor. Nothing in it serves HTTP yet. I am adding a WebService as a plain member, declared after the store and before the demo simulator, with a web() accessor so the settings page and the tests can reach it. Beside it goes a public restartWeb() that rereads the settings. When the view is off, restartWeb() stops the service and returns false. When it is on, it starts the service; on refusal it returns false and leaves the reason in web().lastError().

Two private helpers do the rest. startWeb() runs at the end of initMain() and only starts the view if the settings enable it. feedWebStatus() keeps a status snapshot current from this thread, because the server answers on a thread of its own. If the port is refused, that should show as a warning notice, not abort startup.

A test should give [Web] a free port and check that restartWeb() succeeds. It should then check that GET /login answers 200 with a password field while the window thread blocks. Finally it should clear the port and check that restartWeb() returns false and the service is no longer running.